The interpreter lacks the host's standard MEL script procedures on string arrays, such as stringArrayFind, stringArrayCount, stringArrayRemove, stringArrayRemoveAtIndex and stringArrayInsertAtIndex. Scripts that call them fail or behave differently than in the host. They need to work as documented. A procedure of the same name that a script defines must still take precedence. A procedure that changes an array argument must update the caller's variable the way a script procedure would.

Today the call dispatcher tries findBuiltin before it looks up user procedures. Any builtin therefore shadows a procedure the script defines. That is right for true commands, but wrong for what the host ships as ordinary script procedures, which a user may redefine. So I mark such builtins with a scriptProcedure flag. The dispatcher runs them only after procedure(name) fails, and still before the MAYA_SCRIPT_PATH search, so no .mel file is sourced for them. Non-flagged builtins keep their current precedence.

Write-back also needs generalising. Today fillsLastArgument only stores into the last operand, but stringArrayInsertAtIndex fills its middle argument. I replace it with fillsFromEnd, a position counted from the end, where 0 means no write-back. For real builtins I keep using store(). For script procedures I imitate callProcedure instead: the array goes back only when the operand is a plain variable of the same type. Otherwise it is dropped silently. I checkSize the filled value as well as the result. Tests should cover the documented results, out-of-range indices, a caller's array changing after RemoveAtIndex and InsertAtIndex, and a user-defined procedure overriding a built-in of the same name.